The command-line options that take a whole number each validate it in their own way, so they disagree on edge cases. A signed parse accepts "-0" where an unsigned one refuses it, for example. `sim-image --build` should accept exactly the same plain decimal forms as the other numeric options, within its 0 to maximum range, and reject everything else with the current usage message.

Today `runSimImage` parses the `--build` value with `std::from_chars` into an `int` that starts at -1. It rejects a parse error, any trailing characters, a value below 0, or a value above `Sim::kMaxSimBuild`. Because the parse is signed, "-0" reads as 0 and gets through. Other commands repeat the same from_chars checks with small differences. I want one shared decimal parser that takes an explicit low and high bound and returns an empty optional on failure. I call it here with 0 and `Sim::kMaxSimBuild` and cast the result to `int` for `build`. That cast should be fine, since the old code already compared against `static_cast<int>(Sim::kMaxSimBuild)`. The `<charconv>` include is no longer needed in this file.

I deliberately don't reuse the register or console number parsing. Those accept 0x, 0b and leading-zero octal, but build numbers are plain decimal, so a value like "07" should keep meaning seven. The usage text stays as it is. A test should accept 0 and the maximum, and reject maximum plus one, "-0", "-1", "+1", leading or trailing spaces, "5x", an empty string, and a value too large for 32 bits.